When a command bar is rebuilt with a new button list, a control that started a group in an earlier list still starts one in the new list, even when the new list has no separator before it. The stray divider shows up wherever the control reappears. Group boundaries should come only from the list being applied now.

In CXTPCommandBar::SetButtons, a control whose id was already registered comes back as the same object, keeping its value. The code only calls SetBeginGroup(TRUE) when a separator (a 0 id) came before the control. It never clears the flag. So a control that once followed a separator carries GetBeginGroup() == TRUE into every later list. Setting the flag on every pass, TRUE or FALSE depending on beginGroup, makes the current list the only authority. Clearing all group flags before the loop would work too, but that adds a second pass for the same result. Resetting beginGroup after each control still keeps one separator from applying to more than the next control.

For the test, I am extending the rebuild test in PanelTest. Apply {904, 0, 907} and expect the level control to begin a group. Then reapply ids with no separator and expect the flag to be false. The value checks that follow still have to pass, which shows that reuse keeps working.